The rounding right shift in the ops layer is supposed to give floor(v / 2^r + 1/2) but fails at the edges. Shifts near the type's width return 0 too early, even when the value is big enough to round to 1 or -1. Values near the top of the type overflow when the half is added. The branch-free 64-bit variant caps the shift and clamps values in ways that change the result at the limit. I want both widths and the branch-free variant exact for every shift, and tests that hold that in place, since layer tails depend on these shifts.

Today sshift returns 0 for any right shift of kWidth − 3 or more. For int64 that means shifts from 61 up. But 2^61 shifted by 61 should round to 1, and shifted by 62 it lies exactly on a half and should also round to 1. So the cut-off is too early. Below the cut-off it computes (v + 2^(r−1)) >> r, and that sum overflows once v is close to the top of the type. The comment only promises correct results for values below 2^(W−3) in magnitude, but the callers are not the only source of large values: saturated sums and 64-bit tails reach the edge.

The fix I have in mind has two parts. First, return 0 only from the full width on, where v / 2^r lies in [−1/2, 1/2). Second, form the rounding as (v >> r) plus bit r − 1 of v. That gives the same value as adding the half without ever creating the sum. Widening to a bigger type is not possible for int128, so a carry-free form is the right choice. Shifter needs the same care. It caps right shifts at 62 and clamps values to kLimit − 1, so 2^61 itself becomes 2^61 − 1. At 62 that rounds to 0 instead of 1, and past 62, once 2^61 passes the clamp, a cap of 62 would make it round to 1 where it should give 0. I will cap at 63, clamp to kLimit, and check that c + half stays below 2^63.

The test has to pin this down against an independent reference, not against the shift itself. I will compute floor(v / 2^r + 1/2) in __int128 from the quotient and remainder, correcting a negative remainder, and round up when the remainder is at least half the unit. The values are the extremes each routine promises to handle: ±2^61 with halves, quarters and one-off neighbours for int64, plus INT32_MIN and INT32_MAX. The shifts sit around where results turn into 0, 1 and −1, and go past the width, up to 1000. Both sshift<int64_t> and Shifter get checked against the same reference on that set.

sshift<int64_t> is also called without a clamp, so it gets INT64_MIN, INT64_MAX and ±2^62 at shifts 1 and 61 to 64. The int128 path gets ±2^125 and its fractions at shifts from 60 to 200. int128 has no stream output, so the failure message prints the value as a double. Other tests that rely on the old cut-off, and the layer-tail reference cases, probably need another look after this.